The conversion benchmarks report wall-clock time, so their figures swing whenever other processes share the machine. The in-place benchmarks also time each call on its own with a steady clock. For the smallest size that overhead is large next to the conversion, and every timed call starts right after a fresh copy of its input. The figures should be the benchmark thread's CPU time, and small in-place runs should measure the conversion itself, with its data warm in the first-level cache, and not the timing bookkeeping around it.

Today `RegisterOutOfPlace` calls `UseRealTime()`, so its figures are wall-clock and pick up any load from other processes. `RegisterInPlace` copies `input` into `work` with `memcpy` on every iteration. It then reads `std::chrono::steady_clock` before and after `convert`, passes the difference to `SetIterationTime`, and calls `UseManualTime()`. That gives wall time too. At the smallest size, 4 KiB, two clock reads per iteration are a noticeable share of the measured span. What I want is the library's default measure, the thread's CPU time. That means dropping `UseRealTime` and the manual timing, and then `<chrono>` is no longer needed.

Dropping manual timing means the refill has to leave the timed span some other way. `PauseTiming`/`ResumeTiming` around every `memcpy` is the obvious route, but it costs more than the clock reads did. So I pause only occasionally. The work buffer holds as many back-to-back copies of the input as fit in a 32 KiB span, which I add as a constant `kRefillSpan`. I refill all of them in one paused stretch and then convert them one after another with the timer running. At 4 KiB that gives eight copies per pause, and the whole set still fits in a typical first-level cache, so each call sees warm data. For 1 MiB and 64 MiB the integer division gives zero, so I clamp `copies` to at least one and they refill every call, the same as now but through the pause mechanism. A counter `next` starts equal to `copies`, so the first iteration always refills before anything is converted. `ClobberMemory` stays after each call.

The one new assumption is about `work`. It must be at least `copies * bytes` long. Since 4 KiB times eight is 32 KiB and the larger sizes use one copy, a buffer sized for `kLargestSize` covers every case. I still need to check how `work` is allocated wherever the in-place benchmarks are registered. I also want `kRefillSpan` to divide evenly by the small sizes, so the copies fill the span with no partial slot left over.

There is no test harness for the benchmarks themselves. To verify, I'd run each in-place benchmark and confirm it completes at all three sizes without touching memory past `work`. It should report bytes processed as before, and its timing should now be CPU time rather than labelled manual or real time.